The tool now shows modal dialogs, such as the screen-dump storage question and message boxes, but the shared test fixture cannot exercise them. Its dialog library holds only a plain page, so the shared templates those dialogs need are missing. There is also no way to feed keys into a modal loop. A test that reaches one would block or fail instead of answering it. Tests need to script key presses for these dialogs and always return, so the screen-dump flow and its cancel path can be checked end to end.

Right now `SetUp` writes a `dialogs.txt` with only dialog 200 and one static control, so any modal dialog built from the common templates has nothing to load. Nothing in the fixture replaces the input source either, so a modal loop would wait for real input. `ToolDialog::PrintScreen` now calls `QueryDlg::DoCustomQuery` and `QueryDlg::MsgBox`. `ToolView::SwitchDisplay` uses `QueryDlg::MsgBox` too. So this is the gap tests hit first.

For the templates, I'd rather read `resources/common/dialogs.txt` from the source tree than copy its lines into the test. A copy would drift from the real resource. `ReadSource` builds the path from `__FILE__`, going two levels up, and reads it in binary. It appends a newline so the test page's lines always start fresh even if the file lacks a trailing one. If the file can't be opened the result is just that newline. The failure then shows up later as a missing template, not here, which is acceptable but worth knowing.

For input, I'll add a small `Ce::InputSource` that queues a key-down and key-up per `Key` call and hands them out in `Poll`. The important part is `Idle`: when the queue is empty and `woken()` reports nothing pending, it posts `PostQuitMessage(99)`. That ends the modal loop instead of hanging. A script that runs short then gives a finished test with a wrong answer, not a stuck run. The odd exit code should also be easy to tell apart from a normal quit. `TearDown` must call `Ce::SetInputSource(nullptr)` before `Ce::ResetForTests()`, so a script from one test never leaks into the next.

The tests that use this should pin down the real flow. With no card folders present, the default answer is internal. A first fire picks it and a second closes the "saved" box. The log should say "Selected Internal for bitmap dump". The dump should land at the first free `dumpN.bmp`, beginning with "BM", and existing files should stay untouched. An escape should log "Printing cancelled by user" and write no file. A separate check can fill all `k_nMaxDumpFiles` names and confirm `GetDumpFileName` refuses, then frees the last one and gets it back.